The throughput bench judges the detector against hard event-per-second numbers, such as 5000 ev/s on SQLite per event or 2000 ev/s pipelined on PostgreSQL. These depend on the machine. The only comparison point is a floor that replays the detector's own statements, so it cannot show what is lost by writing each row with its own statement. I want each row to also report what storing only the event's rows would reach, written one row per statement and written multi-row. Targets should be shares of those ceilings. I also want a way to run the detector with one-row writes for comparison.

Today each row of the bench measures the detector's events per second beside a floor. The floor is the statements one event issues, captured and replayed as prepared statements with the same commit pattern. `measureFloor` walks `s.captured` and `s.capturedIds` round-robin and commits per statement or per group. `setTarget` then checks absolute numbers for BackupFailure. On SQLite, per-event needs 5000 ev/s and 0.83 of the floor, and group-100 needs 25000. On PostgreSQL, per-event needs 550 and per-event+pipe needs 2000. Those thresholds move with the hardware. The floor also cannot say whether the statements themselves are wasteful, because it is made of those same statements.

What I need is a ceiling built from the rows alone. For every captured sequence I derive two variants with `evd::bench::ceilingOf`: one row per statement, and multi-row. The third argument is `!m_sqlite`, so the PostgreSQL variant is probably shaped differently. I keep them per stream in a small `Ceilings` struct beside `m_streams` and prepare them with `m_raw.prepareAll`, the same as the captured statements. A failure to prepare any of them fails the backend with the existing message.

I turn `measureFloor` into `measureRaw`, which takes a vector of sequences and their ids. The floor and both ceilings then share one replay loop and one commit pattern. The ceilings reuse `s.capturedIds`, so each derived sequence runs with the event id it was captured with. Each of the three gets its own position counter, so they cycle through events independently. Each takes the best of `kRounds` rounds, like the detector and floor figures.

The targets become shares of a ceiling. SQLite per-event must reach 0.9 of multi-row, and SQLite group-100 0.85 of multi-row. PostgreSQL group-100 must reach 0.7 of multi-row. PostgreSQL per-event+pipe is held to 0.8 of the one-row ceiling, which I read as the fair comparison for pipelining. PostgreSQL plain per-event loses its target. A small `ratio` helper returns 0 when the ceiling is 0, so a ceiling that failed to measure shows as missed rather than dividing by zero. The target text comes from `std::to_string(share).substr(0, 4)`, which prints 0.9 as "0.90". I also use `ratio` for the floor ratio, replacing the three inline copies.

Everything that reports a row has to carry the new figures. The live line gains the two ceilings and the ratio to multi-row. The summary table gains one-row and multi-row columns, each with its ratio. The JSON gains `oneRowCeilingEventsPerSecond`, `multiRowCeilingEventsPerSecond` and the two ratios, keeping the existing `ratio` against the floor. The usage text and header comment document the new switch. When set, it calls `EvNDetectParams::setMultiRowWrites(false)` before anything runs, so the detector writes every parameter row with its own statement. That lets its multi-row writes be compared against its one-row writes on the same machine.

The bench is not a unit test, but the rows it compares must be the same rows. A test should pin that the detector stores identical rows in every commit mode with multi-row writes on and off. The commit-mode tests probably cover this, and their TearDown restores multi-row writes. A test should also pin that multi-row inserts keep their order across statement boundaries and that a refused row fails only its own statement. On the bench side, the ceiling sequences should probably be checked to store exactly the captured event's rows. Otherwise the ratios mean nothing.